This picker header depends on the whole session state, and it mixes pure picker helpers with commands that change the bet list, load files and talk to the host. Anything that wants the picker line or label helpers is pulled into session code. The header should keep only the picker logic that needs no session state, and the bet-list and picker commands should live with the other session commands.

Today the header includes session/AppState.h only because of six commands: CheckAllPicker, ClearPicker, AddPickerToBetList, AppendBetLine, LoadBetList and ClearBetList. Each takes AppState& and Host&. Each maps to a button handler ("全", "清", "添加到下列投注列表", "载入号码列表", "清除投注列表"), or to the 24-code selector in the case of AppendBetLine. That puts session-level behaviour in a header whose remaining contents are pure helpers such as PickerLine over std::array<bool, kPickerNumbers>. I am moving those commands into the session layer, probably a purchase-commands header, matching how filter commands and the help catalogue are being relocated. This header then includes selection/SelectionState.h instead of AppState.

One rule from AddPickerToBetList should stay reusable without the session: it adds a line only when six or more boxes are checked. So I am exposing a pure count of checked boxes here, which the moved command can compare against that threshold. Every caller of the six commands, including the selection view tests, needs its include updated. Tests should pin the count at all-false and all-true (33, per the existing comment), and that the refusal still happens below six checked boxes.